The engine cannot put a call on hold or take it off hold. When the answer to its own re-INVITE arrives, it is logged as unhandled. When the other side holds or resumes, the application gets no OnHold/OnUnHold. Re-offers also need a rising SDP session version so peers accept them.

Today onAnswer treats every re-INVITE answer the same way. Whether the hold state says a hold or unhold was sent, or the call already has codecs outside early media, it only logs "reInvite answer - unhandled". For onDialogModified, when there is no offer, the call's m_strLocalSdp is probably just sent back as it is, so the o= session version never rises. My fix is to give each call a record of its own pending re-offer and the highest session version it has offered. The channel data gets m_strOfferedSdp and m_nSdpVersion.

The answer handler then promotes the offered SDP to m_strLocalSdp. I hold the new offer aside instead of overwriting the local SDP right away, so that a refused hold leaves the call's SDP intact and a second hold can still follow.

NewOffer takes the larger of the stored version and the version parsed from the SDP, then adds one. That way it never goes backwards, even if m_strLocalSdp came from elsewhere.

Tests should check each offer's address, port and version, a second hold after a refused one, and OnHold/OnUnHold for the peer's re-INVITEs on outgoing and incoming calls.